The raw-materials evaluation request is built field by field in two places, the formulator window's "evaluar" button and the command-line materias-primas command. Each copy sets the dose, nitrogen source, the five grades, the filler limit, the recommendation, the filler-test flag and the required-nitrogen text by hand. Writing a formula's five grades into the window's fields also repeats the list of fields. These copies can drift apart, so the window and the CLI could quietly compute different things for the same formula. Both should build one identical request, and the five formula fields should be listed in one place.

Today btnEvaluarFCClick builds a PedidoFormula by hand. It sets dosis to 0 and chooses Urea or NitratoDeAmonio from dxchkRelleno. It reads N, P2O5, K2O, MgO and B from the FC_ entry fields, sets maximoRelleno to 100, sets ConExtraNitrogenada and pruebaRelleno false, and takes textoRequeridoN from the NR_Nitrogeno text. The materiasPrimas command in the CLI does the same thing over a Recalculo. EscribirFormula has its own local array of the five Entrada values, and the aplicarFormula handler picks the five grades out of a FilaFormula member by member. That gives four places that know which five fields make a formula, and two that know the fixed parameters of the request.

I want one helper that takes the five grades, the nitrogen source and whatever supplies the text value, and returns the PedidoFormula with the fixed parameters. Both callers then only say where the grades come from and which source is picked. The CLI reads its grades through a helper over the Recalculo. The window reads them from its campos. The five Entrada values become one shared ordered constant, kEntradasFormula, which EscribirFormula and the evaluate button both walk. The grade array becomes a named GradosFormula type, and a small GradosDe turns a FilaFormula into one, so the lambda stops naming members. I prefer this to keeping the inline assignments with a comment, because the fixed values (100, ConExtraNitrogenada, false) are exactly what would drift. The helper has to accept both R_ and the Recalculo, so it probably needs to be a template, or an overload on whatever textoValor belongs to. I still need to check that.

The index order matters. kEntradasFormula, GradosDe and the grade fields in PedidoFormula must all use N, P2O5, K2O, MgO, B2O3 in that order. The B grade goes to FC_B2O3, as it does now. The loops run to grados.size(), so a different length would not show up at compile time. The comment that a fault leaves the table empty stays true, because CalcularFormula is still called the same way.

A test should build the request through the helper and check every field: dosis 0, maximoRelleno 100, ConExtraNitrogenada, pruebaRelleno false, the text, and each grade in its slot. It should also check that GradosDe followed by writing the grades round-trips a row's five grades. The CLI's materias-primas output for a known formula should stay unchanged.